The degrees-to-radians factor is defined again and again across the code base: the panorama renderer, the motion code, the map view, the astronomy code, the gazetteer and the view layer each keep their own copy. Some spell pi out by hand, some use M_PI, some use std::numbers::pi. We want one shared definition so that every module uses the same value.

In the panorama renderer, an anonymous-namespace constant kRad is set to M_PI / 180.0. Its one use is in buildLookup, where it turns camera.pitch into radians for the LookupGeometry. The same conversion appears under other names elsewhere: rad, kRad, kDegrees, kRotationStep and kRadiansPerDegree. They are built from M_PI, from a hand-typed pi literal, or from std::numbers::pi. M_PI is not standard C++, so it may need a platform macro before it exists. The hand-typed literals can also drift from one another. The fix is a single header, platform/core/Angles.h, that provides kRadiansPerDegree, probably alongside kDegreesPerRadian because LunarPosition drops its own copy of that one.

Here I include the header, delete the local kRad, and multiply the pitch by kRadiansPerDegree. The arithmetic is unchanged, so the lookup tables should come out the same, up to any last-bit difference between M_PI and the shared value. The other files need the same swap. Any file that still defines its own kRadiansPerDegree in the tarvo namespace would clash with the shared one, so those files have to be checked. A small test should confirm that the pitch conversion still produces the same geometry for a known camera.